The year chart's legend is squeezed into one line above the plot. With several sections switched on, or with the longer texts of another language, it runs into the energy axis's unit above the plot's right edge. Its entries, temperature first, should wrap into rows that stay clear of that unit. The plot should not move when sections are switched.

Today `LayoutOf` reserves a legend rectangle one text line high, spanning the area's width less 16. The plot starts just below it. Nothing limits the legend's right end to the space left of the energy unit, which is sized from "kWh, kg". Nothing wraps the entries either, so a long set of entries runs into the unit or past the area. I will place the entries one by one in rows from the left margin, wrapping before the right reserve. I will size the plot from the rows the full legend needs, with every section on, so switching sections never shifts the plot. An entry wider than the row still goes at the row start rather than looping.

I want the entry boxes testable without rendering, so I declare `YearChartLegend(area, fm, on)` next to `YearChartPlot`. A test should pin down several things: one box per entry (temperature plus each section that is on), in that order; no box overlapping the plot; and every box ending left of the unit's reserve at both small and large widths. I am also dropping the `RegisterEnergyWindow` declaration from this header. I still need to check where its callers and definition end up.